When an HTTP request to the device fails, the error says only what went wrong, not which server and port it was trying to reach. The FTP side now names the host and port. HTTP failures should name them too, so users can tell which endpoint is unreachable or misconfigured.

Today CHttpConnection::OpenRequest builds an HttpRequest from four things: the URL made by UrlOf from m_server, m_port and the object, the POST flag, the agent, and the timeouts from ReadLayerSettings. The transfer keeps only the composed URL. It has no plain host or port to quote when it turns a libcurl result into a CInternetException. On the FTP side the control now keeps host and port, and LogIn raises InternetFailure with m_server.host and m_server.port. HTTP should do the same.

I will pass m_server and m_port to the request right after the URL. I could parse the host back out of the URL, but that is lossy and repeats work the connection already has. HttpRequest needs two matching members, and they must sit in that order for aggregate initialisation. The transfer's failure path should then report them, probably through InternetFailure as well. A test should pin down that a failed GET or POST to an unreachable port carries that server and port in its reason.